Every form's ChangeSettings builds its skin rules by wrapping each getter in Widgets::skinColour(skin, &cSkin::GetX), repeating the same skin pointer on every rule. The calls are long, noisy and easy to get wrong, because each rule could name a different skin. The aim is for a form to hand over its skin once and list each rule as paint kind, getter and control names. The behaviour must not change: rules still paint in order, an empty name still means the window itself, unknown names are still ignored, and a failing getter still leaves its controls alone and raises after the other rules are done.

Right now applySkin takes a root widget and a list of rules. Each rule holds a Paint kind, a colour source made by skinColour(skin, getter), and a list of control names. The same skin goes into skinColour for every rule of a call. This holds in frmInputDialog, frmConnect, frmDocSelector, frmDocumentation, frmEditText, frmLanguageDoc and frmSyncOrganizations, and in the WindowSkin tests. The skin really belongs to the whole call, so it should be passed once.

My plan is to have applySkin take the skin as its second argument and let each rule carry the bare member pointer, such as &cSkin::GetColorFont. applySkin then calls the getter on that skin itself. I could keep skinColour and just shorten the call sites with a local lambda, but that would still let rules mix skins and would still repeat the wrapping in every form. The test calls it with &Skin::GetBroken on a local Skin type, so the rule's getter type has to accept that test type as well as Ilbrand::cSkin. I still need to check whether applySkin is already a template, or has to become one, over the skin type. The rule's element type must also still accept braced initialisers of paint kind, member pointer and a list of u"" names.

The error handling must stay exactly as it is. A getter that throws leaves its controls untouched, the other rules still apply, and the first error is rethrown once they are all done. The order is important too: when cmdOk gets a Back from the form colour and then another from the button colour, the later one wins. I also have to keep the rule that an empty name targets the root, names inside frames are still found, and unknown names like noSuchControl are skipped quietly. I still need to look at whether skinColour has callers other than applySkin, and remove it if nothing uses it anymore.

I'll update the two existing tests to the new call form and keep their checks as they are. One checks ordering, the root match, lookup under a frame and unknown names. The other checks that GetBroken leaves lblName's background alone, that the Fore rule after it still sets WindowText, and that std::runtime_error is thrown. Then I'll change all seven forms in the same way.